In the player control tests, the case that checks what happens when the player exits at once, or cannot be found at all, builds its own second CPlayerControl by copying the Rig's wiring by hand. The copy can drift from the shared fixture, for example in the lock callback. The test should use the Rig's own control and be able to simulate a missing player through the Rig.

Right now the Rig builds a CPlayerControl whose script locator always returns fake.Script(). The exit-at-once test loops over missing = false and true. In each pass it makes a fresh Rig and then builds another control beside rig.control. The wiring is copied by hand, except that the lock callback always returns true and the locator returns an empty string when missing is set. That leaves two controls per Rig, and the test exercises a copy instead of the fixture every other test uses.

I'll give the Rig a `missing` flag next to `locked`, defaulting to false. Its locator lambda will return an empty string while the flag is set, and fake.Script() otherwise. The test then sets rig.missing and binds a reference to rig.control. The lambda captures `this` and reads the flag on each call, so setting it after construction works as long as nothing asks for the script before PlayCommand. That is worth checking. With the Rig's control in use, the lock callback becomes `locked`, which defaults to true, so behaviour should match. The assertions stay as they are: no playing, and the first filter table entry zero for both the found and the missing player.